The source does not match the project's formatting rules. Some lines run past the column limit, there is a stray double blank line, and the trailing comments on a block of member declarations are aligned one column too far right. The tree should pass the formatter check cleanly, so that later diffs carry only real changes.

In this class, the member declarations for words_, tags_, bound_, columnBound_, none_ and urp_ carry trailing comments. Those comments sit one column further right than the formatter's alignment would place them. Nothing about behaviour is involved. It is purely whitespace, so I will re-align the comment column to the formatter's output and leave the declarations and comment text untouched. Elsewhere the same pass wraps overlong expressions, such as the reachOut computation, the row index computations and the std::any_of call, onto continuation lines, and it drops a duplicated blank line before ChooseSplit.

I prefer running the formatter over hand-editing, because hand edits tend to drift from the tool's idea of alignment and then get churned again. The real check is that the build is unchanged and the formatter's dry run reports no differences. The existing tests should pass untouched, and no new test is needed.